The console font tests cover a PSF2 version of 1 only, so a reader that looks at just the low byte of a header field would still pass. I want a check that every byte of a header field counts, in little-endian order, and that a refused version is reported at its full value.

The table in RefusesWhatItCannotUseWithTheReason builds damaged fonts through the psf2 helper and compares the refusal text. For the version field it only tries 1, which would be refused with "version 1" even if the parser read a single byte or a 16-bit word. A misread of the upper bytes would go unnoticed until a real file with an odd header came along. I am not changing the parser here; I only want the tests to pin down how the field is read.

The best probe is one value with a different byte in each position: 0x04030201. Read correctly as a little-endian 32-bit number it is 67305985, and the message must print that in decimal. A low-byte-only reader would say 1, a big-endian reader would print some other large number, and a 16-bit reader would say 513, so one extra row catches all three. Because the value is not 0, the "only version 0" wording stays the same. The test goes beside the version-1 row.